Reading large fixed-form array cells currently has two paths: the mapped copy, and a second one that reopens the array file by name and gathers the cells with positioned reads. I want only the mapped path kept, so there is one way these bytes get read, with the same results.

Today `put_cells` in `raw_standard` first tries `read_array_run` when `cell_bytes` is at least `kPreadMinCellBytes` and `form->data_bytes` equals it. That call checks that the references are back to back, opens `array_file_name_` again, and asks `maps_file_of` whether the new descriptor has the mapped file's device and inode and a size of at least `map_len_`. It then issues `preadv` in batches of `IOV_MAX / 2` arrays and compares every header. Any failure falls back to the per-cell loop over the window, which gives the same bytes. So the fast path costs an extra open and fstat on every piece, depends on the file name still resolving to the mapped file, and makes every `Buffer` carry `dev_` and `ino_` through moves and `release`. I am taking it out rather than hardening it, because the mapped loop already covers every case correctly.

Removing it also means dropping `maps_file_of` and the device and inode fields, and dropping the includes that only `read_array_run` needed (fcntl, uio, unistd, cerrno, climits, unique_fd). In `from_file`, I should check whether `st` is still needed once it no longer records the device and inode; it is probably still used for the length. Tests should pin down that raw reads of large contiguous cells match `array_bytes` byte for byte, and that runs that are not contiguous, or that come from patched private buffers, read correctly too. Any test that calls `read_array_run` or `maps_file_of` has to be removed.